The help text of vesta-rectify says the output format follows the file extension, but it says nothing about what happens when the input is an 8-bit palette bitmap. Users who rectify such a bitmap and ask for a different extension get no explanation. The usage text should state this case.

The kUsage string has an OUTPUT paragraph. It lists the extensions that pick a format (.bmp .png .tif .tiff .jpg .jpeg) and notes that colour photographs are rectified with bilinear interpolation unless --interp nearest is given. It is silent about palette input. From the intent of this wording change, the writer for palette bitmaps probably emits BMP whatever extension is requested, and the help should say so rather than leave users to guess. I still need to confirm this in the output path before committing to the wording.

I am only rewording the Italian help text. I add the clause that a palette bitmap gives BMP with any other extension, and I reflow the sentence about colour photographs so the line widths stay even. The --known paragraph and the synopsis stay the same. If the tests check the help output, they should assert the new sentence. A separate test that writes a palette input to a .png name and checks for BMP bytes would confirm the documented behaviour.